Refreshing several records in a query re-prepares the same row-lookup statement once per record, which makes bulk refreshes needlessly slow. Separately, the "schema.table" reference is assembled by hand in many places, and at least one of them forgets to quote the table name. Both should be fixed.

Today `TQuery::DoFetch` builds the column list once, but it constructs a new `TStatement` inside the loop for every record. It then binds the rowid, steps, and skips the record on a miss. Preparing the statement once before the loop and calling `Reset` after each step gives the same results without the repeated preparation. The `continue` has to become an `if` block so that `Reset` runs even when a rowid no longer exists. Otherwise the next `Bind` would act on a statement that was never reset. A record whose row is gone keeps its old values, as it does now.

The string `Attach(path) + "." + QuoteName(TableNameOf(path))` is repeated in `Target`, `TTable`, the batch move, the insert helper and a test seeder. The seeder's copy omits `QuoteName`. I'll add `TDatabase::QualifiedTable` and route every caller through it, dropping `TTable::Alias` and the local `TableOf`. A test should fetch several records, one of them deleted, and check that the later records still get fresh values.